Several forms (TFormAbsatz, TFormFinanz, TFormKosten, TFormProduktion) each declare their own private copy of the "Enter moves focus to the next field" helper. The behaviour should be identical everywhere and maintained in one place. Today any fix or tweak must be repeated per form, and the copies can drift apart. The Enter-chain behaviour users see should stay unchanged.

Each form header declares a private member, focusOnEnter(QWidget* next, QChar& key), under the same comment. Every OnKeyPress lambda and KeyPress handler calls that member, including the break-even panel here with Edit1GSA through Edit4GSA and then BitBtn7. The bodies are probably near-identical copies, which is the duplication I want gone. The ui helpers module already has KeyCharOf and SetFocusTo, and SetFocusTo already ignores hidden or disabled targets. So a free function there, ui::FocusOnEnter, fits better than a shared base class for the forms. It checks for '\r', otherwise returns, clears the key so the Enter is consumed, and calls SetFocusTo(next).

I drop each form's member declaration and rewrite every call site to the ui function. Where the lambdas no longer use this, the captures can stay; I'm not cleaning those up now. Callers like EditVoll15KeyPress, which test '\r' themselves before calling, still work. I still need to check that each form's old member body matched this one, for example that the key was always cleared. A test should pin down three things: Enter moves focus and clears the key, other keys leave both focus and the key untouched, and an invisible target gets no focus.